The program icon exists only inside the binary, so desktop environments on Linux have no themed icon file to show in menus and launchers. The build should produce installable theme icons, and the 32-pixel one must match the program icon exactly.

Right now the icon is produced in code: programIconPixmap() returns it, and the existing Pictures test only checks that it matches the program's own icon. Nothing is written to disk, so a desktop entry has no icon name it can resolve. I want the build to render the icon into a hicolor-style tree under the build directory, at dist/icons/<size>x<size>/apps/org.example.zok.png. Generating these files from the same drawing code keeps them in step with the in-app icon, which hand-made PNGs checked into the source tree would not.

The new test loads the 32x32 file through ZOK_BUILD_DIR. It asserts that the image is not null, which fails clearly if the file is missing, and then compares it pixel for pixel with programIconPixmap() after converting both to ARGB32 so format differences don't matter. The build has to define ZOK_BUILD_DIR for the test target and run the generation step before the tests run. The other sizes are probably checked against this one by an install test.